The HJM spread option calibration accepts settings under which its price cannot be trusted. Maturities given in the wrong order make the spread read upside down. A root search with zero iterations, or with a NaN, infinite or non-positive tolerance, stops off the exercise boundary. These inputs should be refused with clear errors, not return a plausible-looking price, and the header should state these preconditions.

Right now the constructor builds the `interest_rate_spread` directly from whatever long and short maturities it receives. If they are swapped, the option's sign and its expansion get read the wrong way round and nothing complains. In `value`, only the strike is checked for finiteness. `max_iterations` of 0 lets the search keep just the best first candidate, which is off the boundary. A NaN tolerance is never met, and an infinite one is always met, so either way the price comes from the wrong exercise region. I'll check the ordering in a small helper in the anonymous namespace so the member initializer can still build `spread_`. Equal maturities stay allowed because they are a zero spread. In `value`, I'll require at least one iteration and a finite, positive tolerance.

There is an existing test that called `value` with zero iterations to inspect the raw search. It now has to drive `find_root` through the access struct instead. New tests should cover swapped maturities, zero iterations, and NaN, infinite and non-positive tolerances as errors, and show that equal maturities still build.